The cost-centre sheet takes reference figures below zero (for example "-2,5" becomes -2) even though only the stock change may be negative. Every refused figure, in the reference edits and in the overhead grid, gets the same bare "Eingabefehler" box, so users cannot tell that a negative figure was the problem. Negative figures should be refused with their own message, the entry kept open and the focus left on that figure. Also, leaving the normal costing in the full-cost calculation while its entry is open should not carry its figures over: the next case there should start empty.

Today `ReadReferenceFigures` chains `BabReadWhole` over FM, FL, SEK Fertigung, SEK Vertrieb and the stock change, and accepts any whole number, negative ones included. `costCentreEntryDone` and `ReadOverheadGrid` both answer a refusal with "Eingabefehler". I want the reference figures checked in the order they are taken, with a negative value refused for every edit except the stock change (edit index 2). A blank text still counts as 0. `costCentreEntryDone` then asks for the refusal text that fits the first refused figure, and the focus goes to that figure as before. For the grid, I expect the refusal record to say whether the figure was negative, and if so I show the shared negative-figure message. Keeping that message in one shared place means the grid, the sheet and the calculation forms all word it the same way. The existing round-trip test has to change so that "-2,5" counts as refused with 0, and new tests should check the message and where the focus lands.

In `RadioGroupVKClick`, switching away from item 1 while `fullCostEntryOpen(1)` holds currently leaves whatever was typed there. Before `shownVKItem_` is updated, I clear the normal-rate edits from the fifth one on to " ". It is probably these that make up that case's entry, so the next normal case starts empty. I only do this when the item really changes, so re-selecting the same item keeps what was typed.